The design program's code is full of checks on which build is running (EGA, CGA, Hercules) to decide how the message line, cloth view, title and colour handling behave. Each difference should instead be a described property of the build's profile. That way the code says what differs and why, and a new build doesn't mean hunting down every build check.

Today the Hercules profile holds only layout numbers and the cloth scale and origin. Everything behavioural is worked out elsewhere from `g.p.kind`. The outline mark is chosen by a Cga test. `show_cloth` and `redraw_cloth` switch on the kind. `STARTUP` keys the title order, mouse reset, arrow colours and design-mode switch off "is EGA". `pick_colour` saves the screen only for CGA. For Hercules I have to record what those tests meant. The message sits on row 24 with the prompt at column 5. The message doesn't save the screen, no colours are set, and symbols are used. The cloth is rebuilt on its page and marked with " C0 BU1 R1". The title comes before the shell check and doesn't leave design mode. There's no arrow colour table, stitches are drawn while loading, and colour selection doesn't save the screen.

I'm making these plain data members, not predicates on kind, so each profile reads as a full description. `sets_colours` stops being a call. The EGA and CGA profiles need matching fields. The dialog layout table drops its message row and question column in favour of the profile's. Tests should check that each build still picks the same branch as before, especially the title/shell-check order and the cloth redraw path.